rr_adjust_ramp_slope computes a wrong bucket count, and trips undefined behaviour, when a ramp's trigger start and end addresses are far enough apart that their difference leaves the int range. It should give the true bucket count for any pair of 32-bit trigger addresses.

Today rr_adjust_ramp_slope computes nBuckets from the camera rate over grabSkip + 1, times the trigger span divided by 1000 × points_per_ms. The span is taken as trigEndAddr - trigStartAddr in 32-bit ints and only then converted to double. When the start is near INT32_MIN and the end near INT32_MAX, that subtraction overflows. Signed overflow is undefined behaviour and UBSan flags it. The wrapped value would also give a nonsense bucket count.

I will convert each address to double before subtracting. A double holds every int32 exactly, and a difference of about 2^32 is still exact. I could widen to int64 instead, but the rest of the expression is already in doubles, so double keeps it uniform. The result still goes through to_i32, and here it fits easily. For the test, I will add a case to the RampSlope test: start at INT32_MIN + 5, end at INT32_MAX - 5, factor 1.0. It should check the call returns 0 and nBuckets equals 53687091, which is 25 × (2^32 − 11) / 2000 with the test header's rates. Run under UBSan, the case would also catch any overflow that comes back.